Two classes in this file each carry an identical private grow() routine. Each one doubles its open-addressing table of entry ids and re-places every entry by its stored hash. The two copies are line-for-line the same, so a fix or tuning made to one can easily miss the other and the tables would silently drift apart. I want the rehash logic to live in one place that both tables use. Behaviour must not change: same slot sizes, same probing, same resulting placement.

Both classes keep a std::vector<jint> slots_ where -1 marks a free slot. The size is a power of two. The second class notes the table is at most half full and grows once entries_.size() * 2 exceeds slots_.size(). In both classes grow() assigns a table twice the size filled with -1 and takes mask as size minus one. It then walks entries_ in id order, starting each at its hash masked, and linear-probes with (k + 1) & mask until it finds a free slot. The bodies are identical, and the only thing that differs between the two grow() routines is the Entry type behind entries_.

I will lift this into a free function template in the same file, placed after hashText. It takes the slots vector by reference and the entries container by const reference, templated on the container type. That way it only needs .size(), indexing and a .hash member, and each class keeps its own Entry type. Making the two Entry types share a base, or turning the table into a shared class, would be a larger redesign than this duplication calls for. Each grow() becomes a one-line call, so callers stay unchanged. The first class's reset to kFirstSlots probably keeps the size a power of two there, which the mask relies on.

The edge cases are the same as before. The id is cast to jint, and probing terminates only because the table has free slots after doubling; the function keeps both assumptions. A test should fill each table past several growth points and check that every text looks up to the same id as before. It should also check that slots_ sizes double exactly as they did.